A few source lines run past the project's column limit: the error-message construction in parseInteger, the oversized-file throw in readNamedFile, and a function signature elsewhere. They should be wrapped so the code matches the formatter's line-length style and reads cleanly, with no change in behaviour or messages.

In parseInteger, the string `wanted` is built on one long line from the option name and the min and max bounds. In readNamedFile, the FileError thrown when the text grows past maxBytes carries a message built from strerror(EFBIG) plus the byte count, and that also sits on one long line. Both lines are over the width the rest of the file keeps to. The fix is purely about layout. I break the `wanted` initializer after the equals sign, and I break the throw after the path argument, aligning the continuation under the open parenthesis the way a formatter would. The expressions themselves stay exactly as they are.

I considered pulling the message into a local variable instead, but that adds a name for no gain. I would rather only rewrap. The searchFirst signature in another file gets the same treatment. Nothing observable changes, so existing tests on the error texts for bad numbers and oversized files should still pass unchanged. Running the formatter probably confirms there is nothing left to reflow.